The magnet and the end of a stage still do nothing real in the overlay. Charging and releasing the magnet on the king, the MAX MAGNET pull, stage clear and time-out, the results tally with its buttons (retry, time attack), and the quiet-play bonus need to actually work. The cut-in's clocks are also tracked separately from the play rules, so the sound gate and the rules can disagree. The cut-in's "seen before" state should reset on return to the title, so the next cut-in plays in full rather than starting late.

At present the overlay class keeps its own CutInState struct, with active, seenBefore, timer and length, in a cutIn member next to the other state blocks. soundFacts reads from it and the console sound test sets it. PlayRulesState already carries cutInActive and cutInLength, so the cut-in is described in two places. On the magnet and results side, the overlay declares tallySpeed, isResultsTallyDone, prepareResults, updateResultsTally, magnetChargeStep, updateMagnetPull and resetMagnet. There is also a stub file that gives them placeholder bodies, along with stageTimedOut, stageCleared, stopMagnetCharge and updateKingLeave. Those stubs are why nothing happens.

My plan is to retire CutInState and take the cut-in fields from rules. PlayRulesState gains cutInSeen and cutInSeenBefore. soundFacts then reads rules.cutInActive, rules.cutInSeenBefore, rules.cutInTimer and rules.cutInLength, and the test sets rules.cutInActive and rules.cutInTimer. enterPhase clears rules.cutInSeen on the title phase, and that is where the "repeated cut-in starts late" rule belongs. I prefer one home to keeping both structs and syncing them: a sync step would be one more thing to forget.

For the features, the overlay gets two new state members, magnet (MagnetState) and results (ResultsState). They come in through StageEndState.h, which I probably also use for ResultButton. Their logic goes into separate source files for the magnet, the stage end and the results, with pure tally steps in ResultsTally, so the header stays a list of members. The magnet flow needs an explicit sequence of calls:
- magnetChargeAllowed checks that fever is off, the king is settled and not magnetised, and no pull, banner or cut-in is running. The pointer code only tests the press area.
- startMagnetCharge begins the charge.
- finishMagnetCharge stops the drums and count tone before calling releaseMagnet.
- playMagnetClearSound is the remaining sound hook.

resetCutInParticles empties the cut-in particles when a banner or cut-in starts or ends. Results gains silentBonusPoints, resultButtons, resultButtonAt, retryStage and startTimeAttack. tallySpeed loses const because it probably updates tally state as it speeds up.

The stub file drops its magnet, results and stage-end bodies and adds stubs for playMagnetClearSound and resetCutInParticles. Tests should check four things. A cut-in still closes the sound gate through rules. Returning to the title clears cutInSeen. magnetChargeAllowed refuses during fever or while a pull or cut-in is active. resultButtonAt hit-testing is also worth a check.